The survey adjustment is slow on real data. After the first solve, it re-estimates the pixel sigma from the residual spread and then runs a second solve. That second solve often grinds through hundreds of iterations in which the cost shrinks by tiny fractions and no reported figure changes. The re-weighted pass should stop once the block has settled, so the adjustment finishes quickly. The first solve should stay as strict as it is today.

Today the `solve` lambda in `SurveyAdjustment::run` sets `function_tolerance` to a fixed 1e-10 for every call. Its gradient tolerance is 1e-12 and its parameter tolerance is 1e-10. The first call starts from the initial state, so a tight tolerance is reasonable there. The second call runs after `pixelSigma` is reset from 1.4826 times the median residual, floored at `minimumPixelSigma`. It starts from the first solution and only the photos' weight changes. The block settles in a few steps. After that a real block's cost drifts by millionths, which never trips the relative function tolerance of 1e-10. So the solve keeps going until some tolerance or `max_num_iterations` stops it, and the extra work buys nothing visible.

I will pass the function tolerance into `solve` as a parameter. The first call keeps 1e-10 and the re-weighted call uses 1e-6. I prefer this to loosening the constant for both passes, because the first pass may really need the tight tolerance to converge from a poor start. I also prefer it to capping iterations, which would cut off a second pass that genuinely still needs work. The gradient and parameter tolerances stay as they are. The iteration history is still merged into one summary, with the first pass's iterations inserted ahead of the second's, so reporting should not change.

A test should check that the re-weighted pass on a realistic block stops after a small number of iterations. Its adjusted coordinates and sigmas should match a strict-tolerance run to the figures the program reports. The single-pass result should stay unchanged. Any other callers of `solve` need a look, since they must now supply the tolerance argument.